After a failed firmware update that leaves the Tarvik in its boot loader, the hint to press "<< Start" and "Weiter >" to finish the update appears even when starting again cannot help, or when other text already explains the situation. Two cases are affected. One is a firmware or DSP file that cannot be opened. The other is an interrupted update, whose own message already says where the device was left. The hint should appear only for failures where restarting actually finishes the update.

Today BiosWaitHint looks only at the DeviceStage. It returns IDS_UPDATE_BIOS_HINT for kInBios or kFlashChanged, whatever made the update end. So a missing firmware file still tells the user to start again, which will fail the same way. An interruption gets the hint next to its own explanation. The stage alone cannot tell these apart, so the function has to take the update result as well. I'll pass it as an int first parameter. It returns empty for UPDATE_OK, for UPDATE_INTERRUPTED, and for the open-failure range FLASH_OPEN_FAILED through UPDATE_DSP_OPEN_FAILED. I'm relying on those codes being contiguous, and that ordering still needs a check. Every caller has to pass the result now.

The test should loop over both boot-loader stages. It should expect the English and German hint for UPDATE_BIOS_SILENT, UPDATE_ERASE_FAILED, UPDATE_FIRMWARE_FLASH_FAILED, UPDATE_DSP_FLASH_FAILED and UPDATE_FINISH_FAILED. It should expect empty text for UPDATE_OK, both open failures and UPDATE_INTERRUPTED. Other stages should still give nothing, whatever the result.